When a scratch copy's clean-up is killed part way, the copy's lock file can be left behind for good. Once the copy itself is gone, the next open no longer tries to remove that lock file, and the record that names it is cleared anyway. A clean-up stopped at any step should be finished by the next open. Every file the record names, including the copy's lock file, should go before the record is cleared.

Today `lock_copy` takes the copy's lock only when `lstat` finds a regular file at the scratch name. In every other case it returns an empty `FileLock`, including when nothing is there. In `remove_scratch_leftovers`, once the log and the copy are removed, I call `remove_file_on_release` on that lock and then `clear_note`. The lock is only released, and its file removed, when `copy_lock` goes out of scope, which is after the record is cleared.

That gives two ways to lose the lock file. If a clean-up is killed after unlinking the copy, the next open finds no copy and takes no lock, so `remove_file_on_release` on the empty `FileLock` probably does nothing. The record is then cleared and the orphaned lock file stays. If a clean-up is killed between `clear_note` and the release at scope exit, the record is already gone, so nothing will ever look for the lock file again.

The fix is to take the copy's lock whenever the name is absent as well as when a regular file is there. I still skip it for a link, folder or other non-regular file, whose name alone goes. Then, once the log and copy are gone, I mark the lock file for removal, call `release` explicitly, and only after that call `clear_note`. If acquiring fails because someone holds the lock, we return early and the record stays, as it already does for a held copy.

One case needs a look. If the lock file itself was already gone, `FileLock::acquire` probably recreates it, and removing it on release cleans that up again.

Tests should cover three kills. A kill after the copy is removed but with its lock file present: the next open removes the lock file and clears the record. A kill before the lock file goes: the record must still be there. A held lock on a missing copy: the record must stay.